When a tall page is captured, the capture has to copy the engine's whole-document painting into the picture before it can go on, and only then does the picture reach the writer. For big pages that copy is slow and sits in the capture's path. It should be possible to leave the copy to the writer thread, so the capture need not wait for it. The painting must still be counted in the queue's memory until it is copied, and it must be destroyed on the thread that takes the results, because the engine's memory belongs to that thread.

Today the write queue takes a job, a picture, the encoder's byte estimate and an optional started band stream. It counts the picture's bytes plus the encoder's in flight, and a worker calls the writer on the picture. The engine side copies the painting band by band inside PaintDocument, giving rows back to the system as it goes, all before the picture is handed on. So the capture thread carries the whole cost of the copy.

I am splitting the copy out of PaintDocument. The engine paints and hands back an object that can fill a picture later, on another thread, exactly once. The write queue then takes that object along with the task. The worker copies it into the picture right before calling the writer, inside the same try block so a bad_alloc there is reported like a write failure. I could have had the capture spin up its own thread for the copy. But the queue already owns a worker and already tracks memory, so running the copy there keeps a single place that accounts for bytes. The painting's size has to be added to the task's bytes at Add, so BytesInFlight reflects everything held until the task is released.

The thread that drops the object matters. The engine's surface must be freed where it was made, so the worker cannot simply destroy it. Instead it moves the painting into the Result, and the caller drops it when it takes the results. Cancelled tasks that never ran get an empty painting in their result. Results now have a third field, which the existing constructions in Cancel and Work spell out as well.

The test uses a fake painting that fills the picture with one value and records the thread it was copied on and the thread it was destroyed on. The writer is held back until released, so while it waits, BytesInFlight must equal 2 × 6 + 100 + 1000 (the 2 by 2 picture's pixels, the encoder's 100, the painting's 1000). Once the writer runs it should read the filled byte, proving the copy came first. The copy should run on the writer's thread, not the test's, and in-flight bytes should drop to zero. The result should carry the painting with no error, and the painting should be destroyed on the test thread once the results go out of scope.